The bench tool has no way to compare two prints of the same scene, for example one made by each of two builds. Today I have to diff the picture files by hand or with outside tools, and that tells me nothing useful about how many cells changed or by how much. I want a bench command that takes two prints and reports how many cells differ, what share of all cells that is, the largest difference in levels, and how much paper shows in only one of the two. When the two prints have different sizes, it should say so and exit with a non-zero status.

The bench program dispatches on its first argument and the number of arguments. It already has modes for machine timing, mesh loading, picture reading and writing (`ppm`), search comparison, lattice and photo-jpeg. It also has `ReadInputPicture`, which the `ppm` mode uses for PPM, PNG or JPEG input. None of these modes compares two finished prints. The comparison I want is cell by cell, and I intend to keep its logic in a separate `cell_difference.h` providing `CompareCells` over two `InputPicture`s. That way the counting can be tested without the command-line layer and reused elsewhere. The bench only formats the result.

I'll add a `cells PRINT OTHER` mode with three arguments. It reads both files with `ReadInputPicture` and calls `CompareCells`. If `SameSize` is false, it prints both dimensions and returns 1. That matches the status the header comment promises, and it stays distinct from the usage error, which returns 2. Otherwise it prints the total cells, the number differing, that number as a percentage, `MaxLevels` and `Painted` (paper in one print only), then returns 0. The counts are longs, so the format uses `%ld`.

There is an edge case. If both pictures are the same size but empty, `Cells` is zero and the percentage divides by zero in floating point. That gives NaN rather than a crash, but it is worth a look. Read errors are probably handled by `ReadInputPicture` throwing, as they are in the `ppm` mode. I still need to check how main catches those. Besides the dispatch line, the header comment and the usage text both need the new mode so the help stays complete.

A test should pin down a few things. Identical prints give zero differing cells and a zero maximum. A single altered cell is counted once, with its level difference reported. A cell that is paper in one print and inked in the other counts toward `Painted`. Prints of different sizes report false for `SameSize`, and the command exits with status 1.